An active autostart entry is not replaced when its task name changes. If I rename the task and apply it again, the entry under the old name stays next to the new one, so the program starts twice at logon. Applying an active entry should leave exactly one entry that starts the program, under the current name. Switching it off should still clear every entry, whatever it was named. The tests also do not yet pin down two other behaviours. A form resource should keep only the properties that differ from their defaults. A loader failure that is none of the known cases should report the system's own error.

Right now the write path in the autostart code writes the entry for the current name and returns ERROR_SUCCESS. Nothing looks at entries left under earlier names. Only the separate Remove(path) walks ForEachEntryOf and deletes every file that starts the program, and that runs when the entry is switched off. The existing test hides the gap. WritesFindsAndRemovesAValidAutostartEntry switches off before it sets "Nightly sync" and switches on again, so the old entry is already gone by the time the new one is written.

I want the write path itself to clean up. After a successful write it calls Remove, telling it to keep the file it has just written. I extend Remove with an optional keep path, defaulting to empty, and skip any file equal to it. Switching off calls Remove without a keep path, so it still deletes everything. The other option the code suggests is to call Remove before writing. That would leave a window with no entry at all, and if the write then failed the user would lose the autostart entirely. Writing first and pruning afterwards means a failure leaves at least the old entry in place. An error from deleting an old file comes back as the result of the apply, the same way Remove already reports it.

There are a few edge cases. The new name can turn into the same file as the old one, and then the comparison with keep leaves it alone and it is simply rewritten. The comparison is a plain fs::path equality, so I should check that the target path is built the same way ForEachEntryOf yields the files. Otherwise the fresh entry could delete itself.

For the test, I reorder the scenario. While the entry is active, setting "Nightly sync" and applying must create UserEntry("Nightly-sync") and make the old entry vanish. Switching off afterwards must leave the entry directory completely empty. I check that through UserEntry("x").parent_path() so that no stray file of any name slips through.

Two gaps in coverage sit in the same file. The first is streaming. A TQxAutoLoad left at its defaults should write as an empty object, "object Plain: TQxAutoLoad" followed by "end". One with TaskName, Source = lsScheduler and Elevated set should write exactly those three properties in that order, and ReadComponentRes into a fresh form should restore them. The second is the loader. The known failures already have their own messages. For any other failure I write a text file named autoloadlib.dll into a temp dir and expect the system error text for code 193. The test includes System.Classes.Streaming.hpp for the resource functions, and it uses std::ofstream, so I should confirm <fstream> is reachable. The final call that loads from QX_BRIDGE_LIBRARY_DIR still has to succeed, which shows the failed load kept nothing.